A program that reads many templates and pictures runs into any number of font names. Every face the text canvas measures keeps a font engine alive, and the memory it holds seems to keep growing with each new name, with no ceiling. A long session or a large batch could therefore run out of memory just from fonts. Measuring text under many different font names should level off in memory use instead of growing without limit. There should also be a test that fails if that growth comes back.

Today a TVoranCanvas picks a face with SetFont and measures with TextWidth, and each face measured holds a font engine. If nothing ever lets those engines go, memory grows with every distinct name. A cache keyed by name with no eviction is the likely cause, but I still need to look at where the canvas keeps its engines. Whatever bounds that store, the lasting proof belongs in the text-measure tests: feed the canvas a stream of unique names and show that the heap stops climbing.

I want to measure the heap rather than count cached engines, so the test does not depend on how the cache is built. On glibc, mallinfo2().uordblks gives the bytes currently allocated. Under AddressSanitizer, malloc is replaced, so I would read __sanitizer_get_current_allocated_bytes instead. I detect ASan through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) and include malloc.h only when ASan is not in use. Comparing a single final reading to the start would be fragile, because Qt keeps its own caches of faces that rise and fall over a few thousand names. So I track the largest reading, relative to the start, within each half of 16000 names.

The check is that the second half's peak exceeds the first half's by less than half of the first half's peak. Unbounded growth roughly doubles the peak, so that margin is enough to catch it while leaving room for Qt's swings. The names are generated ("Font %1"), so they are distinct and none exist on the system, and every one falls back to some face. That is fine, because the point is how many engines are kept, not which one they use. mallinfo2 needs a reasonably recent glibc, so platforms without it would probably need another branch.